Lists, trees and multi-line edits have no scroll bars today. When their content overflows, users cannot see or reach the hidden rows, lines or columns. Scripts also cannot scroll these controls or check how far they are scrolled. These controls need scroll bars that behave like the Win32 ones, and programs need a way to read a bar's range, page and position through GetScrollInfo.

In this header a window can already be invalidated, validated and updated, and its fonts and icons can be read. Nothing here tells a caller whether a list, tree or multi-line edit shows a scroll bar, or what its range, page and position are. The controls are getting bars drawn inside their client area, and WM_HSCROLL and WM_VSCROLL will move them. I want the familiar Win32 entry point, GetScrollInfo(window, bar, info), declared beside the painting calls. I won't invent a custom query for each class.

The function probably sends the new UIM_SCROLLINFO message to the control, with the bar (SB_HORZ or SB_VERT) in wParam and the SCROLLINFO pointer in lParam. That way each class answers for itself using its own units: rows for lists and trees, lines for edits, pixels across. A window that does not handle the message should answer FALSE. The doc comment must say which units apply and that the return value tells whether the bar is shown.

Tests should cover these cases:
- An overflowing list reports vertical bar TRUE, with the right nMax, page and position after a scroll.
- A bar that is not needed answers FALSE.
- The position stays within the content after SB_BOTTOM.